The status panel's "ln:… col:…" readout counts the lines and columns you see on screen, not those of the book's text. When a long paragraph wraps, the line number goes up for every wrapped row. The column also starts again at 1 on each row. So the caret position does not match what validation and saving report for the same spot, and an error message's line number can't be found by looking at the panel. The panel should give the line of the book's text holding the caret and the character offset within that line. A wrapped line still counts as one line.

Today CaretPositionText works out both numbers from geometry. For the column, it keeps moving a duplicate range back one character while boundingLeft shrinks, and stops at the first move that doesn't go further left. That is the start of the visual row. For the line, it stretches a range back to the start of the textedit and hands its getClientRects to VisualLineCount. That helper counts a new line each time a rectangle's top reaches the bottom of the previous group. Both are screen measures, so wrapping inflates the line and resets the column. That is the cause of the mismatch with validation and saving, which count lines of the text.

The document already tells me which view line holds the caret: FindLineAtRangeStart(range) gives an index into document.all(), and LineShift already uses it. I'll fetch that element once and share it between LineShift, the column and the line. For the column, I duplicate the range, moveToElementText on the line element, collapse to its start, and take range.startPosition() minus that start plus one. I clamp the result with std::max to at least 1. If the element has no node, the column stays at 1.

For the line, I don't want to invent a second way of counting. The same conversion that saving and validation go through, Fb2TextFromViewLines, is the right ruler. My plan is a helper, TextLineOfViewLine, that walks the BODY's children and collects HtmlSerializer::outerHTML of each one into a QStringList, stopping after the caret's line. It converts that list and counts '\n' plus one. If the line pointer is null or there is no body, the result is 1. Counting BODY children directly would be wrong whenever a view line doesn't map one-to-one onto a text line, so going through the real conversion keeps the two in step. The cost is serialising every line up to the caret on each status update. That is probably fine for book-sized files but is worth a look if the panel lags on huge books. With the new code, VisualLineCount, QRect, limits and vector are no longer needed, and I'll need HtmlSerializer.h, ViewText.h, QStringList and algorithm instead.

A test should load a book, place the caret well into a paragraph long enough to wrap, and check that "ln" equals the line validation would report for that spot. It should also check that "col" keeps counting past the wrap point rather than going back to 1. A caret at the very start of a line should give col:1. The "sh:" prefix should be unchanged.